When a gpio port names a chip this machine doesn't have, the "where" text reads "gpio:gpiochip9: no such GPIO chip on this machine; power=…". It doesn't look like the text for a chip that exists, which is "GPIO chip NAME (label), lines". It also doesn't fit the translatable "…: not on this machine" wording the other port kinds use. Make the missing-chip text read like the found-chip text, marked as not on this machine.

Right now `WhereGpio` looks up the chip with `FindChip`. When the chip is found it returns "GPIO chip " + name, with the label in parentheses when there is one, then ", " and the lines. When it is missing it returns a different shape: "gpio:" + chip + ": no such GPIO chip on this machine; " + lines. The translation table now has entries for "GPIO chip %1: not on this machine" and "GPIO chip %1", listed in that order, and the raw port kind uses the same "not on this machine" suffix. The missing-chip text fits none of those patterns, so it would stay untranslated. I will change it to "GPIO chip " + chip + ", " + lines + ": not on this machine". Then the whole "chip, lines" part fills %1, and the longer pattern matches before the plain "GPIO chip %1".

The lines text still comes from `GpioLinesText` and is built the same way in both branches, so a user-given line name such as GPIO4 still appears as written. I'm also re-wrapping the `GpioKind` description string to the formatter's layout; its content stays the same. The existing `EachChipKeepsOneRestAndSaysWhereItLeads` test needs its expectation for gpio:gpiochip9,power=GPIO4 updated to the new string. That test should pin down the exact order: the chip name, the full lines list, then the suffix.